The Python command and the Python brain manager accept any file name and prepend the script directory to it. A name can therefore climb out with "..", use either kind of separator, be absolute or start with a drive letter, or name a directory, which opens for reading on some systems. Only regular files inside the script directory should run. Anything else should get the usual "can't open file" warning, with subdirectories still allowed.

Today `BuildScriptPath` only checks that "./python/" plus the name fits in `kPathSize`, then concatenates. `CanOpen` returns true whenever `fopen(path, "r")` succeeds. So "../outside.py" or "sub/../../outside.py" resolves outside the script directory. On Windows, "..\\outside.py", "\\outside.py" and "C:outside.py" can escape as well, and a directory such as "sub" or "sub.py" can pass `CanOpen` where the platform lets it open. I don't want to canonicalise with realpath, because that needs the file to exist and behaves differently across platforms. Instead I'll add a lexical `InScriptDirectory` and call it from `BuildScriptPath`. Both callers already turn a false result into the can't-open warning, so the message stays the same. The check rejects an empty name, a leading '/' or '\\', and ':' in the second character; that index is readable because the name is non-empty. It also rejects any step that is exactly "..", splitting on both separators. "." and names like "..." remain fine.

For directories, I'll `fstat` the already-open handle and require `S_ISREG`. That avoids a second lookup by path. The test should loop over every refused name and check three things: `Run` returns 1, `Said()` gives the warning text, and `MakeBrain` returns nullptr with `Last()` equal to that warning. It should also confirm that "sub/./inner.py" still runs.